Today fixed ply numbers come only from the interactive dialog or the 8-argument command-line form. A script cannot fix the numbers for just one laminate without answering prompts. Users want to pass them as `--ply-numbers=S0,S45,S90[:T0,T45,T90]`, with the dialog's ranges and refusals. Separately, the dialog's degree and ± signs should show properly on UTF-8 terminals.

Right now settlePlyNumbers does nothing unless setPlyNumbers is set. When it is set, it takes the four numbers from commandLinePlyNumbers or runs plyNumberDialog on std::cerr, and then refuses unreachable numbers for both laminates. The new option is parsed into RunOptions::plyNumbers, so settlePlyNumbers has to check plyNumbers.given() before anything else. In that case it hands off to applyPlyNumbers and returns, replacing both the dialog and the 8-argument path. I'm putting the range checks and the 4-ply refusal inside applyPlyNumbers rather than reusing the code after the dialog, because the option can name only the stiffener. A laminate the option leaves out must keep its balance and stay unfixed. The tests should pin down several cases: the option gives the same result as the equivalent dialog answers, a stiffener-only value leaves the skin alone, "12,0,0" leaves the stiffener unfixed, and out-of-range, non-summing and malformed values each fail with their messages.

The dialog's output stream is std::cerr, so it now takes a flag from standardErrorIsUtf8Terminal() that decides whether to write the degree and plus-minus signs in UTF-8. Redirected output probably keeps the bytes that scripts and recorded runs expect. That needs the console_mode include here.